The standalone registry executable runs its accept loop on the runtime's worker threads. New connections can wait behind queued connection work, and a restarted registry's listen queue can overflow. The process also dies when its standard output is closed. Accepting should stay prompt and a closed stdout should not kill it.

Today main hands murlo::registry::run to runtime.block_on. That places the whole task, accept loop included, on the runtime's workers, so accepting competes with every connection's work. The runtime now offers run_here. It drives a private io_context on the calling thread, so what the task binds and accepts is served by that thread alone. next_worker and name lookups still reach the workers and lookup threads, so connections are probably still handed out to them. The main thread is idle anyway, so it is the natural place for the accept loop. The other caller that serves a registry gets the same switch. run_here throws future_error after shutdown, which cannot happen this early in main.

Separately, the announce callback writes the bound address to fd 1. If whoever launched us has closed that pipe, the write raises SIGPIPE and the default action kills the registry. I ignore SIGPIPE at startup, before the runtime exists, so the write just fails and the registry keeps serving. I need <csignal> for that. The runtime test should pin down that run_here runs the task on the caller's thread, that placed work lands on worker threads with the runtime's name, that lookups work, that exceptions propagate, and that calling it after shutdown throws.